The selection code repeats itself, and so does the project. Go-to-offset, extend-to-offset, click and drag-extend each carry their own copy of the same steps: find the current document, clamp the offset to its last byte, then either select one byte or move the active end. Hex-digit parsing and emitting is also written by hand in several files, and the text formatter sits in the frame layer even though data and view code use it. I want one copy of each piece, in a layer every user may depend on, and no change in behaviour.

Today GoToOffset and ExtendToOffset each read g_p_current_document and return 0 without one. Each clamps the offset down to m_n_data_size - 1. If the offset is still negative, which happens for an empty document or a negative request, each invalidates the view host and returns 0. GoToOffset then sets anchor and active to the offset, clears m_b_low_nibble and goes on through its caret and status steps. ClickAtPoint repeats the single-byte selection after its own HitTest: anchor and active, low nibble off, m_n_edit_pos = -1, caret on the byte, PlaceCaret, then WriteSelectionStatus(0, 0). ExtendToOffset and ExtendToPoint end with the same four lines: set m_n_sel_active, put the caret at Lower(doc), PlaceCaret, then WriteSelectionStatus(1, …). They differ only in the second argument, 0 for the keyboard path and 1 for the drag path. This file also has a private HexValue over unsigned, and the find code has another over wchar_t.

I'll add three helpers in an anonymous namespace, placed after PlaceCaret so they can call it. DocumentAt does the lookup and clamping. It writes the clamped offset back through a pointer and returns null on failure, after invalidating in the negative case as before. SelectOne selects one byte with the caret on its high digit. MoveActiveEnd takes the slash form as a parameter and passes it straight to WriteSelectionStatus. I could have had ExtendToOffset call GoToOffset, or ClickAtPoint call GoToOffset with the hit offset. That would re-run the clamp and the document lookup on an offset that is already valid, and it would merge two entry points whose return semantics might drift apart later. Small shared pieces keep each public function's own logic visible: the anchor-seeding rule in ExtendToOffset and the hit test in the click and drag paths stay where they are.

The edge cases I need to keep are these. In an empty document, clamping gives -1, so the view invalidates and the function returns 0. ExtendToOffset with no selection (anchor < 0) still seeds the anchor at the target before moving the active end. The keyboard extend must keep slash form 0 and the drag extend slash form 1. One point needs a look before I commit. ClickAtPoint will now share GoToOffset's single-byte body, so anything that body does beyond the seven steps the click path had also happens on a click. I have to confirm that GoToOffset's status call matches the click's WriteSelectionStatus(0, 0), and that its remaining steps are right for a click.

Elsewhere, format_text moves from frame to base, along with tkstr and utf8 as other files use them. Hex digits get a base header that provides HexValue and a HexDigit emitter. This file includes both new base headers and drops its own HexValue. The wide formatter, the workspace writer's PutHex and the clipboard hex table switch to HexDigit, and the find code drops its wchar_t HexValue. I still need to check that the shared HexValue's parameter type accepts both the unsigned characters passed here and the wchar_t ones in find without ambiguity. I also need to check that every include of the old frame paths is updated.

Tests should pin down these behaviours:
- GoToOffset past the end lands on the last byte and returns 1.
- A negative offset, or any offset in an empty document, returns 0 and leaves the selection alone.
- ExtendToOffset with no prior selection gives a one-byte selection at the target.
- ExtendToOffset with an anchor gives a range with the caret at its lower end.
- ClickAtPoint resets m_n_edit_pos and the low nibble.
- The extend paths still produce their two status forms.

For the hex helpers, I'd check HexValue against both digit cases and a non-digit, and check that the formatter and workspace output stay uppercase where they were.